The session line of the link figures reports only lost and dropped commands. It says nothing about commands recovered from copies, resend requests and what they brought back, resends sent, or each peer's round trip. Users see "lost 0" with no hint of how much repair it took. The line should report these, and the lost-datagram test should check the wording.

Right now `sessionsText` reuses `peersHeard` and then swaps " heard" for " in session". After the peer list it prints only datagram and message counts, lost commands and dropped. The lost-datagram test reaches into `session()->counters().recovered` and checks it is at least one, so it tests an internal counter rather than what users read. I am moving the address list into `addressesOf`, which appends "rtt N ms" when `roundTripMs` is known. The session line then gets its own peer wording instead of the string replace. It also gains fromCopies, asked, cameWhenAsked and answered, with singular and plural forms for "time" and "command".

The test should then check the rendered `figuresText`. In the lossy run, 64, 65 and 69 come back as copies and 63 comes back on request. The expected text is "3 commands made good by copies", "1 command came", "sent again 0 times" and "lost 0 commands". The number of requests depends on timing, because a slow answer means asking twice. So I match it with `\d times?`, and that needs QRegularExpression included.